There is no way to measure how long the application takes to start until its main window is up. A start-up benchmark needs the program to report, in a way a script can read, when the window has been shown, and then exit on its own without anyone closing it.

Today main builds the QApplication, parses the command line, sets the unit port, calls t27::install_pages(window) and window.form_load(), and then enters the event loop. Nothing ever signals that start-up is complete, and the program runs until a user closes it, so a benchmark harness cannot time it. I want an opt-in hook keyed on an environment variable, T27_SHOWN_EXIT, rather than a new command-line option. That keeps the user-facing parser unchanged, and the harness can set the variable without touching any arguments. When the variable is set, I queue a zero-delay QTimer::singleShot on the app. Its handler writes "shown" to stdout, flushes, and calls QCoreApplication::quit.

I use a zero-delay timer so the marker prints only after the event loop starts, once the form is loaded and the window has probably been shown. Printing right after form_load would be too early. The explicit fflush matters because stdout is usually buffered when it goes to a pipe. The existing open_opt single-shot is queued after mine, so I expect mine to fire first and the port open probably never runs. That suits a start-up-only measurement. A test should check that with the variable set the process prints "shown" exactly once and exits, and that without it nothing changes.